Copying from our message boxes gives the wrong text. With a long message, a user who selects everything in the details area and copies it gets extra line breaks, because the area breaks long lines for display. There is also no reliable one-step way to copy the whole message. When an exception box reports a failure, copying gives the short message, not the full record the user is looking at. Users paste these texts into bug reports, so they need the exact text.

Wanted: a Copy button and Ctrl+C both copy the whole text unchanged, and the box stays open. Selecting all in the details area copies the text as it is, with its own line ends. In the exception box, copying gives the details its caller provides for the current exception, or the message if there are none.

Today the details area gets its text from DetailsText. It walks the whole message and inserts a '\n' after every DetailsLineChars (1000) characters of a line. A TFillOnShow filter calls setPlainText with that result the first time the area is shown. Display is fast that way, because the plain text edit never has to lay out a huge single line. The catch is that the breaks become part of the document. Select all and copy, and the clipboard gets the broken text instead of the message. Nothing else in the box offers a clean copy. Qt's own Ctrl+C handling in a message box probably copies a formatted summary of the box, not our full text. I'd want to confirm that, but either way it is not what users need.

I want to keep the bounded shown lines, because they are what keeps a megabyte line responsive. So I will not stop breaking the text. I will separate what is shown from what is copied. The area becomes its own QPlainTextEdit subclass. It keeps the original text and a table of where each shown line starts in it. It overrides createMimeDataFromSelection so that a selection maps back to indexes in the original and copies that slice. Line ends then come out as the text has them: LF, CR LF or a lone CR. For the whole text, the box gets a Copy button that does not close it, and Ctrl+C does the same. Both take the text from a callable that MessageBox accepts, so callers decide what "the whole text" is.

For exceptions, the caller that shows the box is not the code that knows the record. So I need a scoped way for a dispatcher to say what the current exception is about. The idea is an RAII object, TShownDetails, holding a text provider. It nests: an inner one takes over while it lives, and the outer one comes back when the inner one ends. With none active, the exception box copies its message.

Edge cases I need to cover: a selection that starts or ends inside a shown line that was split; CR LF pairs, which must not turn into two breaks or lose the CR; and short messages that get no details area at all. The Copy button must not act like a QMessageBox role button that ends the dialog. Ctrl+C must work whichever child has focus. Elsewhere, the list window gets copy actions and a details box built on the same MessageBox overload. The desktop test needs xclip to read the X clipboard.

In this test file I will add a parameterized test over the existing huge-text cases. It presses the button found by object name "copy", then sends Ctrl+C to the focus widget, clearing the clipboard before each. It checks that each one gives exactly C.Message and that the box is still visible after the button. It then opens Details, finds the "details" area, selects all and copies. Only when C.Cut is true does it require that result to equal the message too, since only then does the area exist.

A second test covers the exception box. It clears OnException and calls Initialize. Then it throws from a button click four times: with no details, inside nested inner and outer TShownDetails scopes, after the inner one ends, and after both end. The expected copies are the message, "inner record", "outer record", and the message again. That pins down the nesting and the fallback.